`--state-in` only accepts something that already exists as a regular file. Users cannot feed a saved state through a pipe, such as shell process substitution or `/dev/stdin`. A huge file is loaded whole into memory before it is ever judged. When reading fails, the message just says "cannot read" with no reason.

Output should also work when it names a pipe or a device. If a render is interrupted, it should not leave half-written files behind.

The renderer should accept these inputs, refuse oversized or wrong-kind ones early, and report each failure as a single error line that gives the cause.

Today `readState` checks `file.existsAsFile()` and then calls `loadFileAsData`. That rejects a FIFO or a character device even when it holds a perfectly good state. It also reads a regular file of any size into memory before `StateStream::check` gets a chance to reject it. Every failure to read collapses into "cannot read state '…'" with no reason attached, so the user can't tell whether the problem is permissions or a folder.

I'll replace that with a small reader that opens the path with `O_RDONLY | O_CLOEXEC` and then uses `fstat` on the descriptor. A folder is refused with "it is a folder". A regular file whose `st_size` is already above the state limit is refused before any byte is read. Anything else is read in chunks.

The limit comes from `StateStream::Limits().maxBytes`, so the reader and the checker agree on one number. The message states that limit in MB.

For pipes and devices, the size isn't known up front. So each read asks for no more than `maximumBytes + 1` minus what is already held. Once the block exceeds the limit, the loop stops and reports the same too-large reason. That way a stream that never ends cannot grow memory past one byte over the limit.

A few edge cases need care in the loop. A read interrupted by a signal (`EINTR`) is retried. Any other read error ends the loop with `strerror(errno)`. A failed `open` or `fstat` reports its own `strerror`. The descriptor is closed on every path.

Opening a FIFO blocks until a writer appears, which is what a shell pipeline expects. The reason text is appended after a colon, so the error stays a single line.

On the output side, the inline `WavAudioFormat` writer block moves into a `writeWav` helper that reports a reason string. The caller then throws "cannot write output '…': " followed by that reason, instead of always claiming there is no WAV writer for the format.

This matters because `CheckedFileWriter` is also changing. It now opens pipes and character devices directly, follows symlinks, and refuses read-only targets and sockets. Keeping the WAV writing in one place means every output goes through the same checked stream. `finish(*audioOut, "output")` stays right after it, as before. I still need to check that `writeWav` takes its channel count from the buffer, matching what the old code passed.

In `main`, I install the interrupt cleanup right after ignoring `SIGXFSZ` and before the JUCE initialiser, so it is in place before any output is opened. `CheckedFileWriter` now includes the same header. It probably registers its temporary files there, so that Ctrl-C removes them rather than leaving partial WAVs or states.

The tests should pin down each of these:
- a state supplied through a pipe or process substitution renders the same as one supplied from a file;
- an oversized regular file is refused as one error line with exit code 2, and the message names the size limit;
- a folder passed to `--state-in` is refused with "it is a folder";
- an endless stream is refused rather than hanging or exhausting memory;
- output to a FIFO is received by the reader on the other end;
- after an interrupted render, the output folder holds no leftover files.